The about-command entry in the command string table runs past the formatter's line limit, so the format check flags the file. It should be formatted cleanly without changing any user-visible text or the translation context that existing translations are filed under.

The kStrings table maps command ids to translatable text marked with QT_TRANSLATE_NOOP under the "brindle::Commands" context. Each entry holds a menu text and a tooltip joined by "\n". The kCmdAbout entry is the only one shown that spills past the column limit: its long Russian sentence and its context sit on one line. The other files are moving to QT_TR_NOOP where the strings live inside a class, with long single-line helpers split across lines. This table looks like file-level data, though, and not something inside a member of a brindle::Commands class. So QT_TR_NOOP would probably leave lupdate without the right context. The explicit context has to stay.

The fix is purely layout. I break the macro call after the context argument and keep the literal whole. Splitting the sentence into adjacent literals would also fit, but it makes the source string harder to grep and to match against the .ts file. The text, including the "\n" before "Обзор", must stay exactly the same. Otherwise the existing translation stops matching and CommandString(id, tooltip) would split a different string. A check should confirm that lupdate extracts the same source and context as before and that the formatter reports nothing for this file.